Opening a folder as a document currently misbehaves. For example, a directory named like "folder.txt" gets picked from the recent list or passed on the command line. It should fail cleanly, leaving no document behind, and the user should get the usual "cannot open" error saying it is a directory.

Right now DocTemplate::OpenDocumentFile builds a document straight away through m_makeDocument and then tries to read the path. On most systems a directory opens without complaint but reads as nothing, so a folder whose name ends in a known extension probably turns into an empty or odd document instead of an error. I want to catch this before any document is made. If the path is non-empty and QFileInfo says it is a directory, I show the existing CannotOpen error through Prompts with the native-separator path, then return nullptr. For the reason I use qt_error_string(EISDIR). That gives the platform's own wording, matching how other open failures are probably reported, and it means including <cerrno>.

Checking here, before the factory runs, means nothing has to be undone afterwards. The empty-path case is left alone, because an empty path probably means a new or untitled document. The failed-open test needs a data row that creates a directory named "folder.txt". That row should check that opening it returns null, that exactly one error is raised, and that the message contains "Is a directory". That wording holds on POSIX; on other platforms it is probably worth a look.